In era 01 the walking enemies' hold is not tied to the right one. The test treats the second walking enemy, once it has emerged, as pinning the heroine at its hold x and opening the message box. Only the first walking enemy has a lesson, so only it should stop her and open its lines. The second should never freeze the player or block play with a dialogue.

The hold check in `Era01HoldsAndLimits` currently sets `WalkingEnemyRecords[1]` to state 2 with a `holdX` of 4321 and expects the player to snap there with `MessageBoxOpen` set to 1. That encodes the wrong rule. The second enemy has no lesson, so its `holdX` stays 0 and it should never pin her. The records now carry a patrol window (`patrolRight` and related fields), and emerging probably depends on scroll position. So the test has to set up a real emergence rather than just poke `holdX`.

For the second enemy, I give it `patrolRight = SectionAnchorX[10]`, put the scroll at `SectionAnchorX[8] - 600`, place the heroine at 9000, out of the first enemy's reach, and step. The test should pin that the enemy reached at least state 2, that she stays at 9000, and that no message box opens. I then run the positive case on `WalkingEnemyRecords[0]`: state 2, `meetingStep` 0, `holdX` 4321, the same `patrolRight`, and scroll near `SectionAnchorX[7]`, so it stays where it emerged. She should snap to 4321 with the box open. Setting `meetingStep` to 6 on that same first record still has to release her afterwards.